Saving a scenario or accounts file over a symbolic link replaces the link with a plain file, so the real file it points to is never updated. The saved file also loses its previous permission bits. Saving should keep links as links and keep the existing file's permissions.

Right now writeFileReplacing writes the content to the path with ".saving" appended and then renames that temp file onto the path. When the path is a symlink, the rename replaces the link itself with a regular file, and the target keeps its old contents. The temp file is also created with default permissions, so a file that was, say, read-only for the group or private to the user comes out with different bits after every save.

My plan is to resolve the link first. If fs::is_symlink is true and fs::canonical succeeds, I use the canonical target as the destination. The temp file then sits next to that target, so the rename stays in the target's directory and does not cross filesystems. If canonical fails, for example on a dangling link, I fall back to the old behaviour and write at the given path. Before renaming, I copy the target's existing permissions onto the temp file when the target exists. This is a best-effort step: if copying permissions fails, the save still goes ahead. I considered writing in place through the link, but that gives up the atomic replace. Callers such as writeAccountsFile should need no changes. Tests should check that a link survives a save and now points at the new content, that permissions carry over, and that a brand-new file still gets created.